When the fake server in our tests is told to stop, a connection handler that is waiting for the peer to close keeps waiting until the peer closes or its time limit runs out (30 s by default). Shutdown should end that wait promptly, so that tests reusing a connection for extra requests stay fast and don't hang.

Today FakeConnection::waitForClose loops until a deadline, polling the socket for reads in 100 ms slices. It ends early only when the peer closes. FakeServer already keeps a stop_ flag, and run() builds each connection before handing it to the handler. That flag never reaches the connection, though, so a handler stuck in waitForClose holds the server thread for up to the whole limit. This probably matters now because the Icecast2 test sends more requests (updateMetadata, listClients) after streaming, so a handler may still be waiting when the test tears down.

I'll pass a pointer to the server's atomic stop flag into the FakeConnection constructor. The wait loop then also exits when the flag is set. It polls every 100 ms, so the response lag is bounded. A null pointer means "never stop early", which keeps standalone use simple. I'm choosing this over closing the socket from another thread, which would race with the handler. A test should check that stopping the server ends a pending waitForClose well before the limit.